Dealing a hand is slower than it needs to be: a 52-card deal takes about 240 random draws, and each one goes through a virtual call to the game's own seeded source. Dealing and picking cards should get cheaper while every seeded deal stays exactly the same.

Right now `SeededRandom::next()` is only declared in the class and defined elsewhere. `checkedDraw` takes a `Random&`, so every draw is a virtual call that cannot be inlined, even when the caller knows it holds the game's own source. I'll define `next()` in the class: the top 53 bits of the `mt19937_64` output, scaled by 2^-53. Because `SeededRandom` is `final`, a call through a `SeededRandom&` binds statically and can inline. I'll turn `checkedDraw` into a template over the source type. A `Random&` still works, and a caller holding a `SeededRandom` gets the draw made in place. The assertion and the release-build clamp into [0, 1) stay exactly as they are.

The out-of-line definition of `next()` has to go. The new inline body must give the same value for every engine output, or seeded deals will change. The dealing code picks the seeded source with a `dynamic_cast` and falls back to the virtual path otherwise. Its callers can drop `std::floor`, because the product is never negative. A test should pin the first draws and a full deal for a fixed seed, and check that a non-seeded `Random` still deals.